When the MicroDVD delay expander lengthens a subtitle and clips its end against the next subtitle's start, the end can land before the subtitle's own start. This happens when the file is out of order or the next subtitle starts very soon after this one, and it produces an invalid subtitle. Such a subtitle should keep its original end frame.

In ExpandMdvdFrames the new end is the old end plus delay times SourceFps, floored. If NextStartFrame reports a next subtitle starting before that, the end is clipped to the next start minus a gap of SourceFps times kMdvdGapSeconds. Nothing checks the result against this subtitle's own start. When the next start is earlier than ours (an unsorted file), or it falls within the gap after our start, the clipped end comes out below the start.

The fix keeps the end as it was in that case. Clamping to the start would give a zero-length subtitle, and keeping the extended end would overlap the next one. I keep the parsed end as oldEnd, read the start with WholeNumber, and fall back only when the start parses and newEnd is below it. An end equal to the start is still allowed. If the start does not parse, the clipped value stays as it is. Tests should cover an out-of-order pair, a next start just after ours, and the ordinary clip, which must stay unchanged.